The benchmark that pits FileManager against bare file reads carries its own copies of two chores that other benchmarks also need. One parses the pack's directory: a little-endian reader and a walk over the name table to get each entry's offset and size. The other sets the fixture's folders' times an hour back so the data looks long installed. Each copy can drift from the others. The pack benchmark should get this behaviour from one shared place, and it should measure exactly what it measures today.

Today the fixture in this benchmark does two jobs by hand. After writing the loose files and the pack, it walks the temp folder with a recursive directory iterator. It sets every directory's last write time, and the folder's own, to the clock's now minus one hour. That needs the chrono include. It also has a member, PackRecords, that reads the whole pack into memory and takes the entry count from byte 13. It then steps past each length-prefixed name starting at byte 17 and collects offset/size pairs of eight bytes each, using a local ReadU32. PackOpenRead feeds those pairs to its fseek + fread floor.

The same ReadU32 and the same directory walk also sit in the start-up benchmark, which parses CORVELLAN_DATA_PACK inline. It also now wants its copied pack to look installed long ago. So the cause is plain duplication. There is no shared helper for the pack's directory layout or for ageing an installed folder, and every benchmark that needs either one writes its own.

I'll move both into bench support headers. InstalledLongAgo takes a folder path and does the ageing. ReadPackDirectory takes a pack path and returns PackRecord values with offset and size fields. The Fixture constructor then ends with a single InstalledLongAgo(folder.Path()) call. PackOpenRead reads records through ReadPackDirectory(fixture.packPath) and reads record.offset and record.size in its loop instead of unpacking a pair. I could keep PackRecords as a thin wrapper on the fixture, but nothing else here uses it, so I'll drop it along with ReadU32 and the chrono include. Named fields also read better than .first and .second.

What needs care is keeping the shared versions identical to these local ones. The ageing has to touch every directory below the root and the root itself, and leave files alone. The directory reader has to keep the same header offsets and the one-byte name length prefix. It also has to return records in directory order, because the floor loop reads them in that order against the same pack, and fixture.names is probably built in the same order. I should check that the helper keeps the whole-file read, or at least reads enough of the file to reach the last record. In the other benchmark, the pack_bytes counter had come from the buffer that held the whole file. Once the read moves into the helper, that benchmark has to take the size from std::filesystem::file_size instead. I'll keep that in mind while editing both.

To test it, I'd pin ReadPackDirectory against a pack that PackWriter builds with a few entries of known sizes. It should return one record per entry, each size should match, and reading at each offset should give back the written bytes. I'd also check that InstalledLongAgo leaves the root and its nested directories with a last write time about an hour back. Finally, this benchmark should still report the same bytes on both sides of each round.